The test helper that decodes a whole movie, test_decode_movie, only handles version "i" movies without alpha. It opens the video store with no alpha plane, keeps only the grey flag when decoding, and always reads Cr before Cb. The encoder can now write versions "f", "g" and "h" and can carry an alpha plane. Round-trip tests of those movies therefore decode wrongly or not at all. The helper should decode any of these versions, with or without alpha, into correct Y, Cb, Cr and alpha pictures.

Today test_decode_movie opens its VideoStore with alpha off, masks the header flags down to kVideoFlagGrey, and takes the first chroma plane after luma as Cr and the second as Cb. That is correct only for a version "i" movie without alpha. The encoder side now accepts versions 'f' through 'i'. For versions other than 'i' it sets a sign-magnitude flag, and for 'g' and below it sets a chroma-swap flag, and it can write an alpha plane whose presence is marked by kVideoFlagAlpha in the header. A decode helper that ignores all of this cannot check those movies against what the encoder modelled.

I want the helper to take the movie's settings from the header. Alpha comes from the kVideoFlagAlpha bit: I pass it to video_store_open, keep it in movie_flags so the decoder reads the alpha data, and copy the visible w × h of alpha_planes[current_set] into p.a using luma_stride. For versions other than 'i' I set the 0x8000 bit, which I take to be the older colour coding without a luma size. It probably matches kVideoFlagSignMagnitude on the encoder side, and I should confirm the value. The plane order differs by version. For 'f' and 'g' the first chroma plane after luma is Cb, and for 'h' and 'i' it is Cr. I pick the two pointers from that rule and leave the copy loops alone. Deriving all of this from v.header.version keeps callers unchanged.

Edge cases: when the alpha flag is clear, p.a stays empty, so existing comparisons that ignore alpha still hold. Odd sizes still go through cw and ch. Tests should round-trip each version with and without alpha and with and without grey. They should check that the decoded Cb and Cr match the encoder's reconstruction, so a swapped order shows up, and that alpha matches as well.